When a block read from the analyzer fails partway, the caller only gets -1 back. It cannot tell how many blocks arrived whole. It also cannot tell whether the read window ran out, the device vanished (the queue query failed), or the read itself failed. Only the last of these has already put a message in front of the user. Callers such as the download code therefore can't keep partial data sensibly, and they risk reporting an error twice or not at all. The block read should be able to say how many blocks it got and why it stopped, and existing callers should keep working unchanged.

Today UsbReadBlocks loops over the blocks and calls UsbRead for each one. UsbRead runs ReadWithinWindow, which keeps calling UsbReadAttempt while it returns 1 and fewer than ReadWindowSeconds have elapsed. UsbReadAttempt folds everything into three integers. A 0 means the data was read, 1 means not enough is queued yet, and -1 means a failure. The same -1 covers a GetQueueStatus failure, which is only traced, and a failed or short Read, which shows a message box. UsbRead then collapses a timed-out window into -1 as well. So by the time UsbReadBlocks sees a failure, three different causes look the same and the block index is lost.

To keep the causes apart I need the distinction at its source. I'll move the body of UsbReadAttempt into a file-local AttemptRead that returns an enum: Done, NotYet, QueueFailed, ReadFailed. Then ReadWithinWindow carries that enum in TimedRead instead of an int. UsbReadAttempt stays as a thin switch that maps back to 0, 1 and -1, so its public contract is unchanged for anyone who still calls it. I'd rather do this than add a second int code such as -2 to UsbReadAttempt, because those magic values would spread to every caller that compares against them.

UsbRead and UsbQueryStatus judge the window differently. UsbRead accepts elapsed up to and including ReadWindowSeconds, while UsbQueryStatus needs elapsed strictly below it. I'll give TimedRead a Succeeded() helper for the UsbRead rule, so UsbRead and the block loop share it. UsbQueryStatus keeps its own strict comparison, now written against Attempt::Done. There is one case to watch: if the last attempt is Done but elapsed went past the window, Succeeded() is false, and in the block loop that must count as WindowRanOut rather than a success. Mapping "anything that isn't QueueFailed or ReadFailed" to WindowRanOut covers both that case and NotYet.

For the outward interface, UsbReadBlocks gets an optional BlockReadResult pointer, defaulting to nullptr in the header, so current callers compile untouched. It carries the count of whole blocks and an End value: Complete, WindowRanOut, QueueFailed or ReadFailed. Inside, I point a reference either at the caller's struct or at a local, and reset it at entry. That way a reused struct never holds stale data from an earlier call. The loop calls ReadWithinWindow directly instead of UsbRead, so it can see the enum. It sets blocks to i + 1 only after a block succeeds. The header comment should say which endings the transport has already reported (only ReadFailed) so callers know when to speak up themselves.

Messages must not change. The "Read status is" and "Bytes read" boxes move into AttemptRead with the same text, and the queue failure stays trace-only. The existing test that fails at block five should still see no boxes, and it can now also check blocks == 5 and WindowRanOut. Callers such as the download path in the sequencer probably want to use the new result. That still needs a look, but it isn't required for this file to compile.

Tests should pin down four things. A read status error gives ReadFailed with exactly one box. A queue status error afterwards gives QueueFailed with blocks 0 and no new box. A starved read gives WindowRanOut with the count of blocks that arrived, and the partial data stays in the buffer. Passing no result pointer keeps the old behaviour.